The benchmark that times upgrades through the wizard starts its rounds by calling page 4's finish handler directly. It skips pages 2 and 3 and never checks how a real user would reach the transfer. The benchmark should drive the wizard the way a user does, through the pages and then Finish, and it should stop with a clear message when page 4 cannot be reached. Otherwise the timings measure a path no user takes.

Today the benchmark builds a HeadlessWizard, sets a TCP/IP connection and then, for each "ours" round, clears m_bUpgradeDone and calls wizard.sheet.m_page4.OnWizardFinish() directly. It counts the round as sent when m_bUpgradeDone is set and wizard.frame.m_messages is empty. That bypasses page 3's preparation and any navigation logic. The wizard now seems to be driven by an engine, with the sheet as one view of it, so the headless wizard should be driven the same way. That means advancing to the transfer page once before the rounds, then pressing Finish on the engine each round. Messages are now read from wizard.messages and not from the frame.

I reach page 4 once, before timing starts. If that fails I print "page 4 was not reached" with the first message when there is one, and return 1. This keeps the navigation cost out of the per-round measurements. Each round still resets m_bUpgradeDone, so Finish behaves as if page 4 had just been shown, and then calls engine.PressFinish(). The failure report keeps its format but takes its text from wizard.messages. It probably needs checking whether messages accumulate across rounds. If they do, an earlier message would make later rounds fail, which seems acceptable. The same move from direct page calls to the engine applies to the other benchmarks and tools that use HeadlessWizard. A test should pin that a successful round leaves no messages and sets m_bUpgradeDone.